Uninstalling a learning language currently sends the program's own files, the language module under the program folder and its stock audio folder, to the desktop trash along with everything else. Those are not the learner's files and nobody needs to fetch them back, so they only clutter the trash. They should be deleted outright. Only the learner's own data, when they choose to delete it, should still go to the trash. If the module or audio folder is a symbolic link, the uninstall must remove just the link and never touch what it points to. This must hold whether or not a trash is available.

Right now the uninstall treats every folder it removes the same way: the module under the program folder, the stock audio folder and, when the learner asks for it, their data folder all go through the trash. The tests say so. Keeping the data still leaves the Spanish module and audio listed in the trash, with the module's files readable there. Progress jumps in whole-folder steps, 0, 2, 4 of 4, because the trash takes each folder in one move.

That is the wrong place for program files. The trash exists so a learner can recover something they care about. A module and stock audio that can be reinstalled are not that. There is a second worry. When the trash cannot be used, the code probably falls back to deleting the folder recursively, and I need to check how that fallback treats a module or audio folder that is really a symbolic link to a folder kept elsewhere. A recursive delete that follows the link would empty the target, which is someone else's files. Sending the link to the trash is at least harmless, but it makes the outcome depend on whether a trash exists. I want one behaviour either way.

So the module and audio folders will be deleted directly, entry by entry, and only the data folder keeps going to the trash. I won't use QDir::removeRecursively. The code invites it, but I would need to confirm it never follows a linked folder, and it gives no per-entry progress. The walk will delete plain files and links as themselves, without descending into a link, and then delete the emptied folder. If the top-level module or audio path is itself a link, the link is removed and nothing behind it is read. Progress then advances once per entry and once per folder. In the keep-data case each folder has one entry, so it becomes 0, 1, 2, 3, 4 of 4. The total of 4 stays the same, but the steps are finer.

The data path stays as it is. Deleting data still moves the learner's folder to the trash. The case where the trash cannot take the data still leaves it in place and reports it, with the same seven-step progress. The language in use is still unloaded first. What changes in the delete-data test is that only the data folder appears in the trash, while the module and audio folders are simply gone. Anything reported as left behind should now come only from the data step or from a program file that really could not be deleted.

The tests need to follow. I'll rename the keep-data test to say the module and audio are removed outright, and make it expect an empty trash and the new progress. The delete-data test should expect only the data folder in the trash, plus the absence of the module and audio folders.

I'll add a test where the French module and its audio are replaced by links into a separate kept folder. It runs twice, once with a usable trash and once with XDG_DATA_HOME pointing beneath a plain file so no trash can be made. Each time the uninstall must report Removed with nothing left behind. Neither link should remain, every file under the kept folder must still be a file, and the trash must stay empty. That pins down both the link handling and the independence from the trash.